Today both the window and the batch run only use a VeltranConfig.ini beside the executable. On an installed system that file usually isn't there, and nothing says that defaults are being used. The file should be looked for beside the executable first, and otherwise in the user's own configuration directory. When neither place has one, the batch run should say so on its error output.

Right now RunBatchEntry takes a single path, which main builds with ConfigPathBesideExecutable. It reads that path with ReadConfig, which quietly falls back to defaults when the file is missing. On a system install nobody writes beside the executable, so the settings are effectively lost and the user has no way to know why. I'll pass a ConfigLocation into the entry instead of a bare path. It holds the portable path and the per-user path, and location.File() picks the portable copy if it is a regular file, otherwise the per-user one. main builds the location once, so the window and the batch run use the same file. The entry keeps a local configPath from File(), so the invalid-year message still names the file that was actually read.

After reading, the entry prints the notice MissingConfigNotice gives as a "veltran:" line on err when neither place has a file. The run still continues; only a failed run or an invalid year returns 1, and the header comment should say this. Tests should cover three cases: the portable file present, only the per-user file present, and neither present. The last case should show the notice on err and exit with 0 after a run.